The first paint of a new page spends most of its time computing the flange corners' sines and cosines in long double, even though all the screen needs is the pixel each corner lands on. The cached drawing path should paint faster, while every pixel stays exactly what the exact computation gives. That includes corners that fall on a half pixel, and coordinates near the canvas coordinate limit, where a cheaper value could round the other way. Drawing must never differ from the uncached path, and XOR drawing must still cancel out.

Today the cached DrawPolygon asks TOutlineCache::Corners for each flanged side's outer corners. It builds a four-point quad from the side's apexes and those corners and hands it to DrawShape. DrawFlanges then passes quad[1] and quad[2] to the pixel path, which turns them into pixels. Corners computes the corners exactly, with long double cosine and sine. For a page drawn for the first time, those trigonometric calls are most of the cost. Yet DrawFlanges uses only the two outer corners, and only after they are scaled and rounded to pixels with llrintl.

The cache can now give CornerEstimates: double-precision cosine and sine with an Error bound on each coordinate, or the exact corners with Error 0 where they are already known. I want to use an estimate whenever it provably rounds to the same pixel, and fall back to Corners only when it doesn't. The obvious alternative is to switch the drawing to double trigonometry outright. That would let the cached path disagree with the uncached DrawPolygon and with earlier paints, and break pixel-exact comparisons and XOR restoration. So the check has to be sound, not just usually right.

A scaled coordinate is sure when every value within its error of it rounds to the same integer and stays on the same side of ±CanvasCoordinateLimit. In that case PixelOf gives the same pixel and the same validity flag. The condition is that the distance to the nearest half-integer, fabs(value − floor(value) − 0.5), and the distance from |value| to the limit both exceed the error. Written with strict greater-than, a NaN fails both comparisons, so it always falls back. The error after scaling is Error times |scale|, plus a small term for the long double rounding of the product here and in the exact computation. I put that term at 1e-18 times (|x| + 1), well above the 5.5e-20 per operation. When Error is 0 the estimate is exact, so I skip the check and call PixelOf directly.

This means DrawFlanges should receive pixels, not points. Its callback becomes cornersOf(side, q1, q2), filling two TMaybePixel values, and the pixel path is fed those. The uncached DrawPolygon keeps calling FlangeOutline and converts quad[1] and quad[2] with PixelOf itself, so its output is unchanged. The path's To needs to accept a TMaybePixel and treat it as the point version did. I still need to check that this holds, including for invalid pixels. The template parameters get renamed from TQuadOf to TCornersOf to match, and the cached path no longer needs its apexes alias.

The edge cases are a corner exactly on a half pixel, where llrintl rounds to even and a slightly-off estimate flips it, and coordinates near the canvas limit. Huge flange angles also matter, because there the error bound grows with |direction|. If either corner of a side is unsure, I compute both exact corners through Corners. That costs one call and also leaves the cache holding them for later paints.

Tests should pin down three things. On the cache side, each estimate lies within its Error of the exact corner, including far from the origin and at a huge angle. Once Corners has run, CornerEstimates returns Error 0 and the exact points. On the drawing side, a shape is slid so that the first corner's exact x is 20.5, and the cached drawing must match the uncached image pixel for pixel across many angles. The test should also confirm that some of those estimates alone would have rounded wrong, so it really exercises the fallback.